The budget report says nothing about the sand taken back beside buried diffracting groins. A budget cell that loses volume that way shows no block for it, unlike the fill and bypass sources and sinks. There is a second problem. When the model stops a run early, the average rate is taken over hours that include the step in which it stopped. No report covers that step, so the rate is slightly off. The buried-groin removal should be reported like the other sinks, and a stopped run should average only over the steps it completed. Tests should pin down both.

The `BudgetReport` fixture zeroes `BFVOLPOS`, `BFVOLNEG`, `BPVOLPOS` and `BPVOLNEG` because, as its comment says, the realisation clears them itself and they are outside the reset. The budget side is gaining a buried-groin sink, `BGVOLNEG`, which is summed into `VOXABGNEG` per cell and printed as its own source block. So the fixture has to clear that array too, or values would leak from one test into the next. `SourceBlockThreshold` already pairs each block with a per-cell value that stays silent and one that prints. For the bypass sink those are -0.0025 and -0.01. I add the same two cases for the buried-groin header. That way the new block follows the same cutoff as the bypass sink it is modelled on, and a cell with smaller removals still prints nothing.

The stopped-run test sets `IERR` to 1 and `NOW` to exactly one year of hours, then expects a rate equal to the volume. That no longer describes the rule. The averaging now goes through `hours_of_steps_made()`, which returns `STEPSTART` when `IERR` is 1, so the unfinished step of the stop counts for nothing. With `NOW` on the year boundary, a wrong implementation that still read `NOW` would pass unnoticed.

I therefore put `STEPSTART` at 365 days of hours and `NOW` three hours past it. The expected lines stay at 30.0 for both the volume change and the average rate. If the rate were taken over `NOW`, the divisor would be a little over a year and the printed rate would drop below 30, so the test fails on the old behaviour. I also reword the comment above the test to say the average covers the steps made before the step of the stop, matching the wording in `per_year`.